The command-line album tool can show information about an album, dump it, append to it, export it and print sheets, but it cannot search. To find cards today you have to open the program and use the find window. The tool should run that same search on an existing album without changing it. It should print one summary line for each card found, in the order the hit list uses, then the count. The usage text must explain the new mode.

Today AlbumTool::run hands "export" and "sheet" to their own command classes, passing on the arguments after the first. For every other mode it expects exactly two arguments and writes the Synopsis line to the error stream when that is not met. The ExitCode enum (Done, Failed, WrongUse) is local to this file's anonymous namespace. A separate search command has to return the same codes, so I move the enum into a shared header, tools/ExitCode.h, and include it here. This file keeps using WrongUse as before.

I am adding search in the same way as export and sheet: a SearchCommand class gets the arguments after "search" and returns the exit code. Unlike the other two, it needs m_output as well as m_errors, because its results go to standard output. The dispatch has to come before the two-argument check, since a search takes one text per field and so more than two arguments. Synopsis gains "search". The usage text gets a paragraph for it that calls SearchCommand::synopsis(), so the argument form is written down in one place only and cannot drift between the help and the command.

The other pieces are outside this file: AlbumFile::scan to walk every whole record in order, TScheda::storedBytes so matching can look at the stored bytes, and TextRules::lowerAZ. Tests should check that "search" reaches the command even with many arguments and that the usage text includes the synopsis. They should also check that a missing album exits with the error code and that the count line follows the summary lines.